At launch, the device record's online refresh either blocks everything or is skipped entirely with offline mode. The windowed app should not wait. It should paint right away from the bundled record and then update the displayed values in place when a fresher record arrives. The command line should keep waiting up to its configured time and report from whatever record it holds at that point, without being rewritten afterwards. Today there is no way to give each front end its own wait behaviour.

Right now application_didFinishLaunchingWithOptions creates the probe object in one of two ways. Offline mode gives deviceBase with OfflineTag. Otherwise it is the default deviceBase, which waits for the online refresh of the device record. That fits the command line. The window, though, has nothing to show until the refresh settles. I want each front end to pick its own deadline. So the delegate's Options gets an optional refreshDeadline. When it is empty, the default constructor keeps its current behaviour, which the header comment ties to the Settings value "launchRefreshSeconds". A zero deadline means paint at once.

In the delegate I'm replacing the single ternary with three branches. Offline still wins. A set deadline goes to a deviceBase constructor taking the duration. Otherwise it's the default. I also need a way for a record that arrives late to reach the UI. After the observers are wired, and only when a deadline is set and offline is false, I register a late-record handler on db that calls applyRefreshedRecord. Putting the callback on deviceBase keeps the probe unaware of the catalogue. Polling from the view would be the other choice, but it would duplicate timing logic.

applyRefreshedRecord builds a second InfoCatalogue from the same db and copies the values into the rows already shown. It copies only when keyName and infoLabel match at the same index, so rows the user already sees never get reordered. Then it posts kReloadData. I still need to check how deviceBase schedules the handler's thread relative to the main loop, and whether `this` outlives db. Tests should check three things. A zero deadline with a late record rewrites the values and posts a reload. No deadline never installs the handler. Offline ignores any deadline.